The connect/disconnect button in the main window reads to a screen reader as a plain frame around some text. It is not announced as a button named by its caption, and a screen reader cannot press it. Blind users therefore cannot connect or disconnect the device. The button should announce itself as "Disconnect" or "Connect" and should do the same thing when pressed by a screen reader as it does when clicked.

The connection panel, OpenCloseButtonPanel, is built by makeTextButton. Today that gives a bare QFrame with a QLabel inside it. The accessibility tree sees a frame holding a text, with no Button role and no press action. I'll have makeTextButton create a small TextButton subclass that holds the caption label and a pressed callback. An accessible factory then gives it a Button role and takes its name from the caption. I'm making it report no children so the caption isn't read a second time. Its press action defers to the event loop, as the image buttons do, so the screen reader gets its answer before the connection toggles. It also checks isEnabled. This works better than setting accessibleName by hand, because the caption changes between Connect and Disconnect and is retranslated.

Every caller of makeTextButton has to pass the pressed handler. For the open/close panel that handler is probably the same connect/disconnect handler the mouse click uses. In the existing double-click test I'll extend the check. It should assert the Button role and the name "Disconnect". Then it should press through actionInterface, pump events, and expect serialLink to be cleared, just as a click would clear it.